The signing helpers that load a minisign secret key and sign a package always start their error and progress messages with "qup-make:". They are shared code, and another command may now call them, for example a signer that runs alongside the updater. Such a command then reports key and signing failures under the wrong program name, which misleads users and makes logs harder to read. Every message from these helpers should name the command that is actually running. qup-make should keep printing exactly what it prints today.

Right now LoadSigningKey and SignPackage hard-code the "qup-make:" prefix in every message. That covers a secret key that cannot be read, a password that cannot be read, a key that fails to load, a failed sign or write of the .minisig file, and the "signed … with key … into …" line printed when quiet is off. Once a second command shares these helpers, its users see qup-make named in errors it did not cause. The cause is simply that the helpers do not know which program is calling them.

Both functions already take a SignOptions, so I'll add a program name to that struct and default it to "qup-make". Existing callers then need no change and their output stays byte-for-byte the same. A new caller only sets the one field. I could add a separate argument to each function, or have callers rewrite the messages themselves. Both would spread more change for no gain, since every message already comes from a function that takes options. The field is a const char* rather than a std::string because it will normally point at a string literal and go straight into printf's %s. Callers must not leave it null, and a default makes that hard to get wrong.

Every fprintf and printf in these functions has to switch to the "%s:" prefix, including the progress line on stdout. Nothing else about them changes: the order of the sodium_memzero calls, the unlink of a half-written signature, and the return values stay as they are. A test should check that qup-make's messages are unchanged. It should also check that a caller setting a different program name sees that name, for instance when the secret key file is missing.